Parts of the native extension call the raw CPython C API directly and handle failures unevenly. In load_features, an error raised while checking the dtype kind gets hidden behind a misleading "must hold a numeric array" message. In float64_tensor, a failed float allocation is never checked. These spots should report errors the same way the rest of the code does.

Right now load_features checks the dtype kind with PySequence_Contains and treats anything other than 1 as "not numeric". A return of -1 means an exception is already pending, and PyErr_Format then replaces it with the ValueError, so the real cause is lost. float64_tensor builds a list by hand with PyList_SET_ITEM and PyFloat_FromDouble and never checks whether PyFloat_FromDouble returned NULL. That would leave a NULL slot in the list, which then goes to torch.tensor.

I want both sites to use the native:: helpers that the rest of the code already relies on. native::contains should return a plain bool and probably throw py::error_already_set when the check fails. native::list_of(values) should build the list with the allocation checks inside it. Other modules are getting the same cleanup for their remainder, compare, divide and add calls, so this file follows that pattern. I still need to check that the helpers really throw rather than return false. A test should confirm that a non-numeric dtype still raises the ValueError with its message, and that float64_tensor still returns a float64 tensor with the same values, including for an empty vector.